Printing a long report through the painter-based surface is far slower than it should be. Each text that is measured or drawn rebuilds the current font from its name, size and bold flag, and then builds new font metrics on the measuring device. A report that measures and prints tens of thousands of lines in one font pays that cost again and again, often for the same text twice: once to place it and once to move past it. Measuring, line height and drawing should be much cheaper. What they return and what they draw must not change.

Right now CurrentFont() builds a fresh QFont each time it is called, from FontName(), FontSize() and FontBold(), with PreferOutline set. DrawTextAt, MeasureWidth and LineHeight each call it and then construct a new QFontMetricsF against MetricsDevice(). Nothing is reused between calls, even though the font almost never changes during a report. The repeated work is in building the font and its metrics, not in the drawing. A text is also typically measured once to place it and again to advance past it, so the same horizontalAdvance is computed twice in a row.

I'll keep a mutable cache on the surface. It holds the font, its QFontMetricsF, and the key they were built from: name, size, bold, the measuring device's address and its logical DPI in X and Y. Font() returns the cache when the whole key matches and rebuilds it otherwise. I include the device pointer and DPI because MetricsDevice() can probably differ between screen and printer, or be replaced when a document starts. Metrics taken on the wrong device would give wrong widths. CurrentFont() stays as a thin accessor returning the cached font, so its callers keep working. The header needs a FontCache struct with optional QFont and QFontMetricsF, because QFontMetricsF has no default constructor, and it needs the includes that go with that.

On top of this sits a one-entry width memo: the last text measured and its width in device units. I store device units rather than twips so the division by DevicePerTwipX() still happens on every call. A rebuild of the cache must clear this memo, or a width from the old font would be returned for the same string. The memo uses a lastWidth of -1 as "empty", and the condition tests for a negative value, so an empty string that measures 0 is still cached correctly. Because everything is mutable state inside const methods, this is not thread-safe, but the surface is used from one thread.

Tests should check that after changing the size or bold flag, MeasureWidth and LineHeight give new values even for the same text. They should check that measuring two different strings alternately gives the right widths. They should check that switching the metrics device, or its DPI, invalidates the cached metrics.